The Tarn Colorspace Converter puts videoflip first in its bin, so the bin's input only accepts what videoflip takes. Videoflip takes few formats, so streams in other formats may fail to connect. The converter should accept any format videoconvert handles and still turn rotated streams upright.

Right now FinalConstruct adds pFlip, pConvert and m_pCapsFilter to the bin and links them in that order. It ghosts the sink pad from pFlip, so negotiation on the bin's input is bounded by videoflip's caps. Videoflip handles only a limited set of raw formats. Upstream output in any other format can't link, even though videoconvert sits right behind it and could handle it. The fix is to put videoconvert first, then videoflip, then the caps filter, and to ghost the sink from pConvert. Videoconvert then has to produce something videoflip accepts and that also satisfies m_pCapsFilter.

One thing needs a look: whether the target format, such as BGRx alone for TARN_CSC_OUTPUT_RGB32, is among videoflip's formats. If it isn't, videoflip would sit right before the filter, with nothing left to convert its output, and negotiation would fail. A test should connect a stream in a format videoflip rejects and check that it links. It should also check that a stream tagged with a rotation still comes out upright with the expected output format. The header comment describing the bin order must be updated to match.